After a sign-in attempt that the login form itself rejects, a following attempt that the server rejects can leave the form's own error text still showing under the server's "invalid username or password" banner. The failed-sign-in screen should show only the server's reason. The screenshot test should catch it if this comes back.

The screenshot test fakes the failed-sign-in state today. It calls showToastWithMessage on the login controller with the invalid-credentials text and saves "login_sign_in_failed". That never runs a real sign-in, so it cannot see what the manual form does when the server refuses credentials right after a refusal the form raised on its own. The stale form error probably stays in errorMessageField because nothing clears it when the server's failure arrives. That fix belongs in the controller code, which still needs a look.

In the test I drive a real attempt through the form. I set kEmail, the password "wrong" and accountText(), call signIn, and wait with qWaitFor until the manual screen exists and the toast shows the invalid-credentials string. Then I expect errorMessageField to be empty and print its text if it is not. The form may be rebuilt after the failure, so I keep `form` as a variable and fetch manualScreen() again before the next, successful fill-in.